The full-stock position report still does per-product work on every run: it reads products scattered in memory, converts their fields, and only the alphabetical order is kept from when the products are read. Product data should be prepared once at read time and reused, so repeated reports run faster.

Today this benchmark builds an OrdemProdutos, fills it through OrdenaProdutos when the products are read, and passes it to MontaPosicao. That only saves the alphabetical sort. Each report still builds every rela row from the product record, converts the values and looks products up by code. The header now replaces it with ProdutosPosicao, and GuardaProdutos fills it. Each entry keeps the converted rela row template, the three values, the class and the position, plus a copy of the product line. That copy lets MontaPosicao rebuild only the products whose line changed. The struct cannot be copied because porCodigo points into the bytes of codigos, so the benchmark has to keep one object that lives for the whole run.

Here I rename the local variable, pass &produtos to MontaPosicao, and call GuardaProdutos in the read callback. The comment should describe what is stored now. The other benchmark needs the same edit. The tests should pin down that changing the reference or value, changing a code, and deleting a product all produce the same result as building with no stored products at all.